Keyboard and screen-reader players of the catch game cannot tell how to change the speed, because the arrow keys steer the game. The speed control should say that Page Up makes it faster and Page Down slower, and those keys must demonstrably work.

In buildControls the speed bar gets focus, a start value and a spoken name from CatchGame::spokenSpeed, but nothing tells a screen-reader user which keys move it. The arrow keys belong to the game, so only the page keys are left for the speed. I want to announce that through an accessible description, "Bild auf: schneller, Bild ab: langsamer", rather than rebinding keys. The scroll bar already handles the page keys itself.

The window test currently calls setValue(1) directly. That proves the name follows the value, but it says nothing about whether a key press reaches the bar. I want the test to send a real Page Up to speedBar() and then check the announced name, "alle 6 Sekunden ein Sprung". The exact value after the press depends on startSpeed and the page step, so that expectation needs a check against those settings. At the same time, the pure logic tests for stepToward and cardBeside are going away. Their behaviour is now covered through real key presses and taps in the window tests. The memory window test, for example, probably should cover repeated presses at an edge.